Two things go wrong on Linux desktops. First, the Vesklar window does not link up with its desktop entry, so the dock or taskbar can show a generic icon and fail to group the window under the launcher. Second, unattended runs with -exportStory or -screenshotTo print Qt's platform warnings and other noise, which clutters script and CI output. The window should identify itself to the desktop, and headless runs should be quiet.

At the moment ensureApplication builds the QApplication and sets only the display name, "Vesklar", which goes into window titles. The X11 WM_CLASS comes from the application name, and the Wayland app id comes from the desktop file name. Since neither is set, the compositor has nothing to match against the installed .desktop entry. I want to set the application name to VESKLAR_WINDOW_CLASS and the desktop file name to VESKLAR_APP_ID. Both come from the generated vesklar_config.hpp, so the values stay in step with whatever the install step writes. They should go right after the display name and before any window exists. I could hardcode the strings here instead, but the two names would drift apart. I also need to check whether anything else reads applicationName, such as QSettings or the data paths. Changing it may move where settings are stored.

In the constructor, the two unattended flags are already checked to handle the no-display case. I want to call quietHeadlessNoise, from the new headless_messages header, whenever either flag is present, whether or not a display exists. The call has to come early, before the QApplication is created, so that platform plugin chatter is caught. The check repeats the flagValue test that sits in the !hasDisplay branch, and that duplication is acceptable. A test should confirm that an export run keeps its real errors while the Qt noise is gone. It should also confirm that the window class and app id come from the config values.